The shift record editor asks for confirmation only when the date falls in a month that has not begun yet. Two other entries are almost always mistakes and are saved without a word. One is a date more than a year in the past, which is usually a slip in the year. The other is a record with zero pieces, which pays nothing. The editor should ask about each of these with a yes/no question. The question text should make clear which problem it is. Answering No keeps the editor open, and answering Yes saves the record as entered.

Right now the editor's validation has one confirmation path: a date in a month that has not started brings up a question whose text contains "ещё не наступил". No keeps the dialog open, and Yes accepts it. In the test table, `impossibleInputRefused_data`, that case shows up as the bare string "question", and `impossibleInputRefused` then hard-codes the "ещё не наступил" substring. Hard errors are compared exactly against the message text and the "Ошибка" title. A date thirteen months back with normal pieces and hours, or any date with zero pieces, just saves silently. I want both of these to go through the same question flow.

In the editor I am adding two more confirmations beside the future-month one. One fires when the date is more than a year back, with text mentioning "больше чем на год". The other fires when pieces is zero, with text mentioning "0 штук". They are questions and not refusals. An old correction or an empty shift can be real, so the user must be able to confirm. A refusal would block legitimate records. The existing rows suggest the month column is an offset from today, so -13 lands safely past the one-year line. Right at twelve months the boundary needs care, and that still needs a look in the editor code.

Because the test now has three possible questions, the message column needs to say which one is expected. I'm switching to a "question:<substring>" form. The check uses `startsWith("question:")` and then looks for the text after the prefix. I'm using `QVERIFY2` with the shown text so a mismatch explains itself. The future-month rows move to the new form. For both new cases, the tests should check that No leaves the editor open and Yes accepts it.